The pillars script command reports a luck start age of 10 for the fixture chart, but the chart actually starts luck at 9 years 8 months, so it should say 9. Scripts also need the exact start: years, months, days and the date luck changes. Separately, the lunar command names the first month "一月" where the traditional name is "正月".

For the fixture birth, the pillars command currently gives startAge as 10. The precise reckoning is 9 years 8 months 0 days, with luck changing on 4 October 1993. The current figure probably rounds a fractional year up, or works from a coarser count that lands on 10. I want startAge to be the completed years, 9, and next to it a luckStart string in the usual phrasing, "9岁8个月0天，于1993年10月4日交运". A script can then show what a practitioner expects without rebuilding it from startAge. I am adding the string rather than changing startAge into a fraction, because scripts already read startAge as an integer. The luckPillars count of 10, the conception, and the missing trueSolarTime key for this input must stay as they are. The documented key list for the command needs luckStart added, because the test insists every command answers with exactly its documented keys.

The lunar label is a naming fix. Month one should be "正月", as in "甲子(鼠年)正月初一", while the leap form "闰二月" stays unchanged. I still need to check other output that uses the month name, such as reports and chart headers, so they agree. The tests should pin startAge at 9, the full luckStart text including the date, and the 正月 line in the batch output, where the line numbers and errors stay the same.